After every mark the window quietly saves the open document so the serial numbers already used are remembered. If that save fails, for example because the job's folder can no longer be written, nothing tells the operator. Repeat marking probably keeps going, and after a restart the serial numbers marked since the last good save would be marked again.

A failed save should stop production: repeat marking ends, no new mark starts, a message says why, and the mark page status says the document could not be saved. The next Mark should retry the save and mark only once it succeeds.

Today the test that checks the save after a mark builds its whole job inline. It adds a variant text of "SN" plus a serial number starting at 7 and ending at 999, and a rectangle. It saves through a stubbed save-file chooser, marks once, then reopens the file with a fresh MkShapeManager and checks that the next serial is SN8. The new behaviour needs exactly the same job and the same read-back, so I am pulling both out of that test. makeSerialJob builds and saves the job at a given path. nextSerialIn returns the next serial as a string, or an empty string if the file cannot be opened or loaded, so it can go straight into a QCOMPARE. A small markButton helper finds buttons on the mark page. The existing test then shrinks to the mark and two comparisons, and its meaning stays the same.

The hard part is making a save fail on purpose, the same way on every machine. Changing file permissions is unreliable: it does nothing when running as an administrator and behaves differently on Windows. Instead I put the job in a "jobs" subfolder, save it, then delete the folder and create an ordinary file with the same name. Any later write to jobs/job.sld must then fail. Deleting that file and recreating the folder makes the path writable again for the recovery step.

To show that production really stops, repeat marking has to be running. I turn on recycle marking in the fly parameters with a recycle time of 100 ms. I give the controller a 5 ms mark duration, open the marking page, choose btnStaticMark and press Mark. I first call setLanguage(1) so the message texts can be matched, probably English. MkModalDriver collects the message boxes. I expect exactly one box, starting with "Save: The document could not be saved" and naming the risk that serial numbers would be marked again after a restart. The page must no longer be busy, the device must no longer be auto-marking and must reach idle, and marksBegun must stay at 1. I check that count again after waiting 500 ms, far longer than the 100 ms recycle time, so a second mark sneaking in would show up. labelMarkStatus must mention "could not be saved". I also take a screenshot of that state.

Two edge cases matter. First, a Mark pressed while the folder is still blocked must try the save, show a second box, and start no mark. Second, once the folder is writable again, Mark must save before it marks. The first mark completed but its save failed, so the file still says SN7. A correct recovery writes the save first, marks SN8, and saves again, leaving SN9 in the file. I check that with nextSerialIn, along with markCount reaching 2, no third box, and an empty status label.

The production side needs work outside this test. The silent save after a mark has to report failure instead of ignoring it. That failure has to end auto-marking and leave a reason on the mark page. The Mark handler has to know the last save failed and retry it first. That code is in the window and mark page, and I still need to check exactly where the post-mark save happens today.

The test therefore pins down four things: one message per failed attempt, the first with that opening and that warning; no extra marks begun while the save is failing; recovery on the next Mark with the serial numbers continuing correctly; and the status text clearing once saving works again.